The order chart dialog can load a lens profile but has no way to save one. Users who tune lpi, phase, dpi, direction, mirror, sampling, margin and bleed have to re-enter them each time. They want to write these settings to a profile file that loads back into the same chart. Like chart saving, it should ask before overwriting an existing file.

In CChartDialog::OnSave, once the path has its extension appended, the code builds a QFileInfo. If the file exists or is a symlink, it shows a warning box built from the file name and kAlreadyExists, and returns unless the answer is Yes. Then it calls SaveChart. The new save-profile action in COrderChartDialog needs the same check before it calls SaveLensProfile. I want one shared prompt, not a second copy of it. So I am moving the check into a protected MayReplace(path) member. It returns true when there is no file, or when the user agrees to replace it. OnSave then calls SaveChart only when MayReplace says yes. The question still names the final path, extension included, and a dangling symlink still counts as an existing file.

The order dialog also needs some other changes. Its field parsing moves into a Read step that fills the common margin and bleed fields, so a Profile method can reuse it. It also gets a new button, new strings and a new dialog id. A test should save a profile, check its lpi, phase, dpi, mirror, reverse, margin and bleed after loading it back, then load it into a fresh dialog and compare the readout and settings with the original. The same test should confirm that no message box appears when the target file does not exist.